The board picture test draws its sample level with the flat test art, so the stored pictures say little about what a player actually sees. The keep-right picture is also wrong: it only flips the drive-side flag on a board laid out for cars keeping left, so roads, ports and cars don't match. I want the sample level drawn with the game's own art, taken from the built archive, and the keep-right picture to show the true mirrored board. The bridge-deck check should keep its known flat colours and still look at the deck over the car on both sides.

Right now the fixture's `SetUp` builds a `BoardArtFixture` for every test. `draw(driveOnLeft)` sets `gDriveOnLeft`, builds the sample board and hands `fx->art` to `drawBoardFrame`. Both tests therefore run on flat test art. For the keep-right case the only difference is the flag, so the layout and every car are still placed for keep-left. The pictures written to tests/data/board confirm that the renderer runs, but they don't show the real sheets, scenery or glows. The keep-right picture is a board that could never occur in play.

The sample level should use the real art, and the only honest source is the built game archive. I'll read the whole file, decipher it with `decipherArchive`, put it in a `MemoryStream`, and read an `ArchiveDirectory`. From there I fill the same holders the game fills. The tile shadow, spray-shop sprites and cursor sprites are directory entries of their own. Everything else comes from the `GuiResourceSet` at the `GuiResources` entry: the tile sheet, car-port sprites, the nine car sheets and the scenery images. I also turn off linear filtering on the tile, car-port and spray-shop sheets, and run `fillSceneryCatalogue`, which probably returns a non-negative value when something is missing, so I treat that as failure. After that, `loadedBoardArt()` gives the `BoardArt` to draw with. A failed open, decipher, directory read, resource load or scenery fill, or a missing tile sheet or tile shadow, makes the load return false, and the test asserts on that and prints the archive path. A missing or unreadable archive then reads as a clear cause, not a pixel mismatch. Loading this way, through the game's holders, keeps the picture tied to the real data path. Building a second fixture that mimics the art would drift from it.

Because the game globals now hold owned data, `TearDown` has to call `freeGameData()` next to `freeBoard()`. The fixture stops building `BoardArtFixture` in `SetUp`; only the bridge test creates it. `draw` takes the art as a parameter so each test chooses its own.

For the keep-right board I build the sample with `gDriveOnLeft = 1`, the layout it is written for. I then mirror the level and its cars with a helper in the board scene, and only after that set `gDriveOnLeft` to the requested side. Mirroring the real layout is the only way to get a faithful keep-right board. Writing a second hand-made layout would double the upkeep and could diverge. The sample board also needs its cars put into proper keep-left lanes and its tiles adjusted, or the mirror only copies old mistakes. Both stored pictures have to be regenerated with `CORVANEL_UPDATE_PICTURES=1`.

The bridge test keeps the flat fixture art, because it checks exact colours, 0x8D/0x6E/0x63 on the deck. Real art would make those values arbitrary. Once the keep-right board is mirrored, the bridge and the car under it move across the board, so on that side the sample point becomes x = 512 − 224. Board y 215 stays the same, with the 5-pixel offset still added. The car under the bridge now heads west, into its keep-left lane. The deck must still cover it on both sides.

The tests should then pin two things. First, both half-size pictures drawn with real art match the stored files. Second, the deck colour holds at the correct, mirrored spot in each drive side.